The record-report code picks which record lines belong to a mode ("G" for game, "H" for hanchan) by indexing a two-entry string array with a 0/1 index. Each of the three report functions works out that index itself, and one of them does it from a local `game` flag instead of the mode. This is brittle and hard to read. I want the mode-to-letter rule in one place, derived straight from the `RecMode` value, and report output should not change.

Today `kMode` is a `const char*[2]` holding "G" and "H". `DispRecordMonth`, `DispRecordMonthTotal` and `DispRecordTotal` each compare `r.Mode` against `kMode[...]`. The two total functions pick the index with `mode == RecMode::Game ? 0 : 1`. The monthly function picks it with `game ? 0 : 1`, where `game` is a local flag it also uses later to branch on game-specific output. That flag probably mirrors `mode`, but the filter then depends on it staying in sync with `mode`. It also leans on the array order matching the ternary in three places. `UnitOf` already maps mode to unit with a plain ternary on `RecMode::Game`, so a small helper of the same shape, `ModeLetter(RecMode)`, returning a `std::string_view`, fits the file. I prefer that to keeping the array and centralising only the index, because a function keyed on the enum cannot go out of bounds or mismatch.

With a `string_view` return, the `!=` against `r.Mode` still compares contents, assuming `r.Mode` is a `std::string`. That needs a quick look. Any non-Game mode maps to "H", which matches the old `: 1` branch, so behaviour should be unchanged. I should check that nothing else in the file still uses `kMode` before deleting it. A test should confirm that each report, for both modes, includes only lines of the matching letter. The monthly report especially, since it is the one whose filter source changes.